Three places print rich text behind a print dialog: the manager's dialog-based HTML printing, the help window's Print, and the text editor's Print. Each repeats the same steps: a screen-resolution, full-page printer, the dialog, a painter. The manager also repeats its print-font setup in two of its HTML overloads. These copies can drift apart, and fixing printer handling means editing each one. One shared path is wanted. Cancelling must still print nothing. The manager must keep forcing A4, while the help window and editor keep the paper the dialog chose.

Today the dialog overload of CpmPrintManager::PrintHTML does everything itself. It builds a QPrinter in ScreenResolution with full page on, shows the dialog through the local SetUp helper, forces A4, begins a QPainter, and then calls PrintWithPrintFont. That helper fills a PageLoop::Settings with the margins, HTML, PageLoop::PrintFont() and the parent's palette (or a default one), then prints. HelpWindow::print and CbcTextEdit::FilePrint repeat the printer, dialog and painter steps almost line for line. The only differences are the dialog parent and the missing A4 step.

I want the dialog, printer and painter steps to live once in the PageLoop namespace, next to PageLoop::Print, as a function that takes a dialog parent, the settings and a flag for A4. I prefer that to a QPrinter-taking helper in each caller, because the printer's setup and lifetime belong together with the dialog. The callers then differ only in how they build the settings. So PrintWithPrintFont no longer prints. It just returns the settings, under a name that says so. The printer-taking PrintHTML overload begins its own painter and passes those settings to PageLoop::Print. The dialog overload becomes a single call that asks for A4 and passes nullptr as the dialog parent. HelpWindow passes nullptr and no A4. The editor passes itself and no A4. Their QPainter, QPrintDialog and QPrinter includes then go, and the PageLoop header needs a forward declaration of QWidget.

Edge cases stay as before. A cancelled dialog returns before any painter exists, and a painter that fails to begin prints nothing. A4 is applied after the dialog, so the dialog's paper choice cannot override it. Whether SetUp is still used by the list and plain-text overloads needs a look before I touch it.

For tests, the print-dialog answering helper that sits in the print manager test moves into UiDriver as AnswerPrintDialog, with a timeout, so the help window and editor tests can use it too. The existing tests should still hold. The dialog overload must produce 595×842 pages with the same words and margins, and cancelling must show the dialog and print nothing.